The calculation report prints the real wedge's safety factor Fs as a plain figure everywhere: in the safety table, after the Kc in the sensitivity paragraph, and in the English and Chinese conclusions. When the wedge is barely pushed along its sliding direction, that figure comes from a near-zero driving force, so rounding decides its digits and it can be absurdly large. Those digits mean nothing and mislead the reader. Where the analysis marks the factor as no figure to show, the report should say "> 100" and not print the number, so it reads like the rest of the tool's output.

In this report file, Fs reaches the page through `fixed(s.Factor)` in `safetyTable` and `fullConclusion`, and through `significant(full.Report->Analysis.Safety.Factor)` in `sensitivityText`. None of these paths checks whether the factor can stand as a number. A sliding contact with a driving force near nothing gives a huge factor, and its digits are just rounding noise.

The analysis now records this on `FullAnalysis::Note`. `factorNote` sets it when a sliding contact has a driving force below `NoDrivingShare` of the weight, or a factor above `FactorBound`. The figures module also has a helper, `boundedFactor(analysis, figure)`, which returns "> " plus the bound when `Note` is set and the given figure otherwise. The text result lines and the figure texts already go through it. The report should do the same, so the one rule sits in one place and the report cannot drift from the window and the result lines. I could test `Note` here directly and format the bound myself, but that would copy the wording and the bound text, and the two outputs could come to disagree on how "> 100" is written.

The helper takes the already-formatted figure, so each call site keeps its own formatting. `fixed` stays in the table and the conclusions, and `significant` stays in the sensitivity sentence. Only the choice between that figure and the bound text moves into the helper. In `sensitivityText` the analysis is `full.Report->Analysis`, and the existing `hasFactor(full)` guard still decides whether Fs is written at all. In the conclusions, `r.Analysis` is passed in both language branches. The stability-state wording and the meets / does-not-meet choice still come from `State`, which is worked out the same way as before. So a noted factor still reads as meeting the required factor when the state is stable, and that is correct for a wedge that is far from sliding. I am not touching `crossingWords` or the Kc figures: Kc is not the full factor, and the note covers only Fs. Other places in this file may print Fs (appendices, figure captions). They should be checked for any remaining bare `s.Factor`.

Edge cases: for NoBlock or Unresolved contacts, `factorNote` returns nothing, and `analyseWedge` resets `Note` on the no-block path, so an old note cannot linger on a re-analysed block. A refusal returns before any factor text is built in `fullFigureTexts`. Whether the report has the same guard for refusal still needs a look.

Tests should build a wedge whose driving force is a tiny share of its weight, and one whose factor is just above 100. For both, they should check that the safety table row, the sensitivity sentence and both language conclusions say "> 100" and contain none of the factor's digits. A wedge with an ordinary factor should still print its `fixed` or `significant` figure unchanged. The table and conclusion should give the same text for the same block.